The fuzz harness's shared unit reaches the device root and the log capture through accessor methods, Root() and Log(), which wrap private members and add no value. Each fuzzer ends up with noisy calls like unit.Root().WriteFile(...). The shared device root and log should be reached directly as plain public state, so the fuzzers read simply, while behaviour stays exactly as it is.

Unit is a singleton built through Get(). It holds a ScopedDeviceRoot in the Provisioned shape, wrapped in a unique_ptr so that an atexit handler can reset it. It also holds a LogCapture. Today both are private as m_root and m_log. Root() hands back a const reference, yet the fuzzers call WriteFile through it, so WriteFile is probably a const member. Log() hands back a mutable reference for Clear(). These getters protect no invariant. I will make the two members public, named root and log, and group them under a comment saying the runs share them. The unique_ptr stays, because the atexit reset still needs it.

The key edge case is declaration order. The constructor uses root->Path() to build the runtime directory, so root must still be initialised before the constructor body runs. Default member initialisers run before the body wherever they are declared, so moving the members to the end of the public section is fine. Any initialiser that depends on them must come after them. The launcher and calibration stay private below.

The callers in the session fuzzer and the load/save fuzzer change to root-> and log. I should also grep for other Root() and Log() uses. A build plus one run of each fuzzer should show that behaviour is unchanged.